Engine messages are converted to Shift-JIS (CP932) and cached in statics on first use. Every consumer then has to convert them back: the Qt UI and the HTTP service each do their own decoding. Characters that CP932 cannot hold, in a detail, a system reason or a translation, are lost on the way. Because of the cache, a text keeps whatever language it was first read in, so the service's promise of the same words whatever the locale can break. Engine messages should stay in the program's native encoding end to end and follow the language in effect when asked for. Multi-line messages should have one shared way to become a single line.

Today each Text… function builds its string once through NativeToCp932 and returns a reference to a function-local static. MessageText joins the reason with the detail and the system reason, and it converts both of those to CP932 too. ShownPath escapes control characters and then converts. So everything leaving the engine is CP932, and the readers undo it. The Qt application calls FromCp932 before showing the out-of-memory warning. The HTTP service's FailureText runs cp932::ToUtf8 on MessageText and then swaps each newline for ": " in a loop of its own.

I see two faults here. The first is the round trip through CP932, which is lossy. A file name, a system error string or a translation holding a character outside CP932 cannot come back intact. The second is the static cache. FailureText sets up platform::SourceTexts so a script always reads the source wording. But if any of these texts was already read under a translated locale, the static holds that translation and SourceTexts has no effect. A language change at run time is missed for the same reason.

So the plan is for each Text… function to return a fresh std::string straight from _(…), with no conversion and no static. The cost is a gettext lookup per call, which is negligible on failure paths. I would rather not keep the cache and only drop the conversion, because the cache itself is half the bug. MessageText should keep the detail readable but contained, so it goes through EscapeControls, the same treatment ShownPath gives paths. The system reason is appended as it comes. ShownPath becomes EscapeControls alone. NativeToCp932 stays defined, since other code probably still needs CP932 for output that really is Shift-JIS.

Turning a multi-line message into one line is needed in two places: the service's answer, and progress text while the job waits on a lock. I'll add OneLine, which replaces each '\n' with ": " and matches what the service's loop does now. The service then becomes OneLine(MessageText(failure)). JobProgress gets ShowWaiting, which sets the progress text to the one-line form, so callers don't each flatten the text themselves. Only '\n' is handled. A detail's own control characters are already escaped, and I should check how EscapeControls treats a newline so it can't split a line. The wrongCode branch still appends failure.detail unescaped after TextCodeThatFits, as before.

Other code has to follow. The header declarations change from const std::string& to std::string. Any caller that keeps a reference or a c_str() beyond the full expression would now dangle; a local const reference is fine through lifetime extension, but stored pointers need a look. UI callers drop FromCp932 and use QString::fromStdString, which assumes the native encoding is UTF-8, and that is probably true there. The text_codec include can then go where it is no longer used. The progress-window test should feed UTF-8 strings such as "スレ.htm" and "x\nファイル" in place of CP932 bytes.

Tests should pin down several things. MessageText must carry a detail and a system reason with a character outside CP932 unchanged. OneLine must turn each newline into ": " and leave other text alone. ShowWaiting must put a multi-line text on one progress line. Under SourceTexts, FailureText must give source wording even after the same text has been read translated.